When I print a film's covers, front, back or both, the printed page shows the cover images and their captions but not which film they belong to. Once several films' covers are printed, the pages can't be told apart. Every printed cover page should show the current film's title, in a visible heading near the top caption. When no film is selected, the title should be left blank.

Today TQuickReport1 builds a single detail band holding QRLabel1, QRImage1, QRLabel2 and QRImage2. SpeedButton1Click in Tfrm_ImpJaquettes reads the front and back paths from frmMFiche and fills captions and pictures according to the radio buttons. Nothing puts the film's name on the page. The title is easy to get: the main form's Tvideo table is positioned on the current film, so I can read its "Titre" field. I'll add one more caption element, QRTitre, to the same band at x 150, y 14, beside the top caption. It gets point size 12 and bold so it reads as a heading. The header will expose it through an accessor like the other elements.

I set the text once at the top of the click handler, before the radio-button branches, so every print mode gets it. I don't want to duplicate it inside each branch. If Tvideo isn't active or is empty, I set the text to an empty string rather than read a field from no record. I'll also include main_window.h for form1 and QLabel. The test should place Tvideo on a known record and run the front, back and both prints. It should check that the title is non-empty and that it appears in every previewed page's text.